A board unit's channel table should come from the board's own channel counts, read from its channel information. It should not be fixed or left uninitialized. A board reporting 16 inputs and 8 outputs must accept selections within those counts and refuse anything beyond them.

CheckSelection validates a request against a ChannelEntry table, and ChannelMenuItems builds menus from the same table. The board units, though, have nothing that fills that table from what the hardware reports. I'm adding a pure helper in the mixdev core. It takes the first four bytes of qvChannelInfo ({first input, first output, inputs, outputs}), clears the whole table, and puts the input count into entries 0 and 6 and the output count into entries 1 and 7, at byte 2. Buses, tracks and entry 8 stay zero. Clearing the table first matters, because the caller may pass stale memory. Keeping the helper free of device I/O means it can be tested without a board, and the unit code can call it after reading the info.

The test fills the table with 0xAA before the call. It then pins every entry's count byte to the expected row. It checks that bytes 0 and 11 of entry 0 are zero. Finally it runs CheckSelection to show the counts bound selections: a two-channel request at index 14 passes against 16 inputs, while index 7 with two channels on outputs fails.